The doctor's layout check currently accepts a symbolic link in place of any expected entry of the home, such as status or pulses, as if the entry were present. With the fix option it may also create folders through such a link, into whatever location the link points at. A link standing where a home folder belongs should be reported as a failure, with the path named and a note that it is not followed. Nothing should ever be created through it. Other kinds of entry, such as a plain file, still count as present.

Today check_home_layout treats any existing entry as present, and the test even relies on a dangling symlink for pulses to show that "any kind of entry counts." That is the behaviour I want to change. A link where a home folder should be has probably been planted. The doctor should name it and refuse it rather than count it, and check_home_layout(true) must not mkdir beneath it. The helpers in the files module already look like the right base for this: no_link_below and create_folders_below take a base and a relative path and report the offending link. link_refusal gives the message "<path> is a symbolic link, which is not followed." I should reuse those rather than add my own lstat walk in the doctor, so that the wording matches the home and perch refusals.

For the test, pulses becomes a regular file. A file still counts as present, though not if it is a link. Then I replace status with a symlink to "nowhere" and expect the missing list to be followed by "; " and the refusal for home/status. I also restore status so the rest of the pass case still holds.

For the fix path, I make psyches a directory symlink to a real folder elsewhere. Running the fix then has to fail with only the refusal text for home/psyches, and elsewhere has to stay empty. That covers the risky case: a link that leads to a real directory, where a naive create_directories would quietly succeed and write outside the home.